Terminal tiles on the dashboard should follow the app's terminal font size and be repainted when the app comes back to the foreground. Today tiles ignore both: a font size change never reaches any tile, and a redraw request leaves stale terminals. This should hold for every tile, including those on pages other than the one showing, and for tiles rebuilt later.

TilePageView rebuilds itself on a set of view-model signals, but it reacts to neither terminalFontSizeChanged nor terminalRedrawRequested. In updateTerminalTileView it only sets the tile and the controller. Each TerminalTileView now makes its own terminal widget for the controller's session. It can take a font size through setTerminalFontSize and repaint through redrawTerminal. So the page has to push these two things to its tiles. I won't rebuild the whole page for a font change, because rebuilding tears down and remakes terminal widgets, and applying the size in place is cheaper.

I'll connect both signals to lambdas that walk cells_. Each cell is a QPointer<QWidget>, so a cell can be null or be a different kind of view. qobject_cast to TerminalTileView handles both cases and skips cells that aren't terminal tiles. The comment says this reaches other pages' tiles too, presumably because cells_ holds them. That still needs a look. A tile built or updated later also needs the size, so updateTerminalTileView sets it before setController. That order matters: makeTerminalView reads the stored size, so a newly made terminal widget starts in the right font. A test should check that changing the font size reaches existing tiles and that rebuilt tiles start with the current size.